The windows, the job store and the job list are reached through program-wide globals such as TheJobList and a global job file path. This makes the UI hard to test in isolation and ties every window to hidden shared state. The program and the tests should instead own a store and a job list and lend them to the windows, with no change in behaviour.

Today BuildMainWindow and OpenConfigWindow take no arguments. BuildMainWindowWithLogo sets the board's JobCount from the global TheJobList. The Start button calls StartBackupWorker(false), and the worker probably reads the same globals. RunProgram opens the store through free functions and closes it in Shutdown the same way. I want an owned JobStore and JobList in RunProgram, bundled in a MainWindow object that holds references to both plus the config window state. BuildMainWindow will take that object. OpenConfigWindow will take its config member. DispatchWindowEvent and the main window's event handlers will pass the object on. StartBackupWorker will get the job list and the file path explicitly, so a run does not reach back into the windows. Passing references is simpler than a registry or a singleton, and it keeps the lifetimes plain: the store outlives the windows within RunProgram.

The UI tests have to follow. The layout tests and the centring test will call BuildMainWindow(windows), and the config cases will call OpenConfigWindow(windows.config). The first-start test will use the fixture's store and jobs. The fixture probably needs to own a store, a job list and a windows object, which I still need to check. The tests should pin down that layout and the first-start flow behave exactly as before.